The datafile test helpers define their own temporary-folder class, TTempFolder. Other tests that need a scratch folder cannot reuse it without depending on datafile test code. Scratch-folder handling should live in one shared test-support place so tests across the project share one behaviour.

Right now TTempFolder is declared in this datafile test header and defined in the matching source file. Its constructor calls mkdtemp on a "hakuvo-datafile-XXXXXX" pattern under the system temp directory and throws a runtime_error if that fails. The destructor calls remove_all and ignores any error. Copying is deleted, and there are Path() and operator/ accessors. None of this is specific to data files, and keeping it here ties it to one test area.

I'll include support/temp_folder.h and add a using declaration that brings test::TTempFolder into hakuvo. That way the existing datafile tests keep compiling with the same name and no call-site edits. I'll also drop the constructor and destructor from the helper source file. I still need to check that the shared class has the same Path() and operator/ interface, that it removes the folder on destruction, and that nothing depended on the "hakuvo-datafile" prefix. A test should confirm that a temp folder exists while the object lives and is gone after it is destroyed.